Several dialogs with a title band, including the program settings form, each repeat the same colour-scheme painting code when the scheme is enabled. Each copy reads the window, band and on-band text colours itself. The copies can drift apart, and every new banded dialog has to copy it again. I want one shared way of painting these dialogs, with the same visible result as today.

Today frmProgSettings::Form_Load checks department::radioSetup().SetupColorScheme and then does three things. It reads BackColor and applies it to the form. It reads BandColor and sets both the fill and the border of Shape1. It reads OtherColor and applies it to lblTitle's fore colour. Each colour is applied only if readColor returns a value. frmListPrevPatients, frmHelp and frmSearch repeat the same block with their own shape and labels, and frmSearch has no label on its band. I'm moving this into a scheme-level helper that takes the form, the band shape and an initializer list of labels. An empty list covers frmSearch, so the helper needs no flags and no overloads.

The helper has to keep the per-colour optional behaviour: a missing or unparsable colour leaves that element unchanged. The SetupColorScheme check stays in each caller, because frmHelp returns early on it while the other forms continue loading. The header can use forward declarations of Form, Label and Shape; the source file needs their full headers. A test should pin down three cases. All three colours are applied when present, with fill and border the same. Labels are left alone when OtherColor is absent. An empty label list only paints the back and band.